When the user pastes text through the terminal, the keyboard has no proper way to carry it. The type-ahead buffer holds only 15 key codes, and a paste has to fit into that buffer without crowding out keys typed ahead and without being lost. The wanted behaviour is that a paste takes a single place in the buffer, however long it is. The program that reads the key gets the pasted text, along with a note if some characters could not be delivered. A paste must not change the NumLock state.

The keyboard models the BIOS buffer. Key events move from the KeySource into the buffer only while there is room, and NumLockOn reports the NumLock state of the latest key taken from the source. A KeyEvent carries only a code and a numLock flag, so a paste has nowhere to keep its text. Turning each pasted character into its own key code would fill the 15 places at once and stall the source. I would rather have the paste stand as one kKeyPaste code in the buffer, with its PastedText kept aside, probably in a deque beside the ring since the buffer holds only codes. ReadKey then hands that text out as TakenPaste when it takes the code. PeekKey must leave TakenPaste alone, because it only looks. Taking a later non-paste key must leave the last taken paste in place.

A paste event's numLock bit means nothing, so Fill should keep NumLock as the last real key left it. The test I want fills the buffer with 13 typed keys and then two pastes, and checks that exactly kCapacity events are consumed. It also checks that NumLock stays on. Reading the keys back should give "one" and then "two", with the lost flag set on the second. The Enter after them should leave TakenPaste at "two". The editor and list code then still need to handle kKeyPaste.